The recorder engine lets callers create and delete track, calendar and timeline searchers by sequence id, but there is no way to run a forensic search over one recorded channel's stored metadata. Callers need to create a forensic searcher for a channel ID and get null back when the channel is unknown. They need to delete it by the same sequence id. It should be cleared along with the other searchers, so that forensic queries follow the same lifecycle rules playback clients already depend on.

Today the registry file creates and deletes three kinds of searcher, each held in its own SearcherRegistry keyed by sequence id. ClearSearchers empties those three. Track and calendar creation resolve the channel through FindRecordedChannel and return null when it is missing or when Register refuses a sequence id that is already taken. There is no forensic counterpart, even though the metadata hour files can now be opened read-only and scanned for XML extension rows. I mirror the single-channel pattern: look up the channel, build a ForensicSearcher from the seqId, the moved channel and the service pool, then register it. I log and return null for a missing channel, a taken seqId, or an exception while building. The registry keeps the only long-lived reference, so returning searcher.get() is fine until the delete. I am not inventing a separate ownership path, because following the existing registries keeps ClearSearchers and deletion uniform.

Beyond this file, the impl header needs the new registry member and declarations, and the constructor must create the registry. The public MediaRecorder wrapper forwards both calls, with a null default if the forward fails, and the file's header comment should list forensic searchers too. Tests should pin these points: an unknown channel yields null, a duplicate seqId yields null and leaves the first searcher in place, delete followed by create with the same seqId succeeds, and ClearSearchers removes forensic searchers as well.